The name preview in the main window does not always show the name the rename button actually gives a file. If the first number is typed with leading zeros, such as "007", the preview pads by the length of the typed text and shows "trip7.jpg". Picking a head name from the drop-down, or typing an extension, leaves the preview stale until some other field changes. The naming combo boxes also complete what the user types, changing its letter case or finishing a prefix from their lists. The preview should always match the real result, and typed text should be kept exactly as typed.

Today the naming-field tests pin down behaviour that users find misleading. After "007" is typed into Text2, Label5 reads "trip7.jpg", because the preview pads by the typed text's length rather than by the digit setting. After a head name is picked from Combo2, the preview still shows "trip007.jpg", and the picked name appears only at the next refresh, such as when Text2 changes. Typing "png" into Combo1 likewise waits for the next refresh. So the preview and the rename follow different paths. They probably differ in how the number text is read and padded, and some combo events never reach the refresh.

The fix I want is one source of truth. The preview should compose its text the same way the rename does, from the same number value, digit count, head name and extension. Every change to Text2, Combo2 or Combo1 should refresh it: typing, picking from the drop-down, and setting the edit text. I could correct the preview's padding rule on its own, but that only moves the disagreement somewhere else. The stronger test is to perform the rename and compare the file it creates with Label5.

That means the test fixture needs a destination that differs from the source. Today start() sets TargetFolder to the source folder, so a renamed file could not be told apart from the original. I'll add m_target as a second TempFolder, set up in init(), dropped in cleanup() and used as record.TargetFolder. The data-driven test adds "a.jpg" to the source, fills the fields in a chosen way, checks Label5 against the expected name, selects the row with clickRow, clicks Command3, and expects m_target->names() to be exactly that one name. Its rows cover several cases: the fields as started; "007" typed; "01" with fewer zeros than the three digits, giving "trip001.jpg"; " 1 2.5" with blanks and a fraction, giving "trip012.jpg"; a head name picked; an extension typed; and all three together, "0042" with "newer" and "tif", giving "newer042.tif". The existing typing test changes to expect "trip008.jpg" and padded names after edits to Combo2.

Focus behaviour stays as it is. Picking a head name still moves the focus to ListView1, and the test keeps that check. Typing an extension should leave the focus on Combo1, which I'll now assert next to the refreshed "trip007.png".

The second problem is completion. Editable combo boxes probably complete inline and case-insensitively by default. They may also match or insert on Return, so "JPG" could turn into "jpg", or "j" could become "jpg". I want the boxes to take what is typed as is, both while typing and after Return, probably by turning off their completion and keeping Return from replacing the text with a list entry. The test covers four cases. In Combo1, whose list holds bmp, gif and jpg, it types "JPG" and "j". In Combo2 it seeds HeadNameHistory slots 8 and 9 with "case" and "move" before focusing, then types "CASE" and "mo". Each time currentText must equal the typed text before and after Key_Return, and Label5 must contain it. For Combo1 I'll treat it as a plain QComboBox; for Combo2 a static_cast from the pick-aware type is enough.

Finally, I'll add the QPushButton include for the Command3 click, rename the two tests whose names now describe the opposite behaviour, and rewrite the file's opening comment so it describes what these tests now guarantee.